Two lines in the frame CRC and payload helpers don't match the project's formatter settings. The CRC bit-step runs past the line-length limit, and payloadU32 breaks its OR chain with the operator leading each line. Both should be reformatted to the house style with no change in behaviour, so the formatter check passes cleanly.

In crc16, the inner loop does the whole bit step on one line: a ternary that shifts crc right and XORs in 0xA001 when the low bit is set. That line runs past the column limit the formatter enforces. payloadU32 assembles a little-endian 32-bit value from four payload bytes. Its continuation lines start with the | operator, but the formatter puts the operator at the end of the line. Other files are probably being brought to the same style alongside this one, such as the kHandshake initializer and the frameCrc test data row. So this looks like a formatter pass, not a logic fix.

I'll only rewrap. The ternary splits before the colon, with the false branch aligned under the true one. The OR chain keeps each | at a line break at the end of its line. I won't rework the expressions, for example into a loop in payloadU32 or a table-driven CRC. That would mix a behaviour risk into a formatting fix. Results must stay bit-for-bit the same, and the existing frameCrc test rows, such as channel 1 zero payload giving 0x78 0x2F, should still pass unchanged.